An IRC user can send `.m <nick> = <text>` through the bridge to a chat user. Today such a message may reach a connection that has only typed a registered nickname and is still at the password prompt. That connection is not the account's owner and must not receive the message. Instead, the IRC sender should be told the user is not online.

The `.m` dot command from IRC probably resolves its target by looking for a connected client whose nickname matches. A connection that has typed "Dave" and is sitting at "Password: " probably already carries that nickname, so it counts as a match. Registered nicknames now resolve in any letter case, which makes this easier to hit: ".m dave" should find Dave. I want the recipient lookup to count only connections that have finished logging in. I could instead keep the typed nickname off the connection until the password is accepted. But the prompt deliberately holds the nickname for a while, so changing that would touch login logic that other behaviour depends on. Filtering at the point of delivery is narrower. The `/n` prompt state is probably worth a look for the same reason.

The test registers Dave through `EncodePassword`, which is why it needs the user database header. It then opens a raw connection that sends "Dave" and stops at the prompt, and brings the IRC link up. From IRC it sends ".m dave = are you there" in lowercase, so case folding is exercised too. It checks that the link answers with the NOTICE "User is not online." and that the waiting connection has received nothing.